In the battle screen, a player who has armed an action on the selected wizard has no way to back out except clicking that wizard again. An armed action is a push, a physical attack or a spell. Under the new match rules, the program must also refuse a click that would select a wizard of the side not to play. This needs a reusable test of whether a board press would select a wizard, plus a cancel action that Escape and the right mouse button can trigger.

Today rule_select holds the whole decision inline. Before it deselects everyone and selects the clicked wizard, it requires three things: the cell is occupied, the occupant is alive and not already selected, and the current wizard (b.current()) has none of mod_spinta, attacco_fisico or attacco_magico armed. The Program layer now needs that same answer without doing the selection, so it can refuse a press that would pick an enemy wizard during the match. I am pulling the test out into a const selects(b, cell) rather than copying it, so the two cannot drift apart. It finds the current wizard through b.maghi[Battle::roster_slot(b.indice)], the same lookup rule_distance already uses, because it works on a const Battle. rule_select keeps reading the slot first and then returns early if selects is false.

For cancelling, the existing behaviour already undoes an armed action when the player presses on the current wizard's own cell. So cancel_armed reuses it by sending p_mousedown at the centre pixel of that cell, computed from cell_of, kCellPixels and the 1-based column and row. That is why board_move.h is needed. It skips the press when the wizard is not selected, its turn is done, its cell is off the shown board, or a projectile is in flight. Tests should pin down that cancelling clears an armed flag, that it is a no-op in those four cases, and that selects agrees with rule_select.